The descriptor parser has its own private routines for upper-casing define names and for turning list entries into integers. They duplicate wide-string helpers the framework already provides for the same jobs. Because of that, a define lookup or an integer list read from a script could behave differently from other places that handle the same kind of text. I want the parser to use the shared text handling for both case-folding and integer parsing, so there is one definition of these behaviours across the codebase and the parser gains no further quirks of its own.

Right now the parser file has an anonymous-namespace `upper` that folds each UTF-16 unit through `std::towupper`. It also has a `parse_int` that takes an optional leading '-' and decimal digits. If an 'x' or 'X' appears at index 1 while the value is still zero, it switches to hexadecimal. A lone '-' parses as 0, and any other character fails with the output reset to 0. `find_define` and `add_define` key the `defines_` map on `upper(name)`. `data_to_int_list` calls `parse_int` once for each string that `data_to_string_list` produced. None of this is wrong in isolation, but it is a second copy of logic the text utilities already own, and the two copies can drift apart.

I plan to include the framework's text utilities header and call `to_upper_wide` and `parse_int_wide` directly. With that, the local helpers and the `<cwctype>` include can go. I'm choosing this over keeping thin local wrappers because wrappers would just hide the duplication. `parse_int_wide` takes an `int` through a pointer, so the local in `data_to_int_list` becomes `int`, and that value is pushed into the `int32_t` vector. That assumes `int` is 32 bits on our targets, which I think is already true elsewhere in the project.

The part I need to check is whether the shared helpers match the old edge cases. For `parse_int_wide` that means the hex prefix only at index 1, the lone '-' giving 0, and empty input failing. It also means unsigned wraparound on negation and no overflow check. For `to_upper_wide` it means per-unit folding, not something locale- or surrogate-aware. If any of these differ, a script that used to load may now fail, or a define may miss its lookup. I'll read their implementations before relying on them. Both calls in `find_define` and `add_define` change together, so lookups and insertions still agree with each other.

Tests should cover define lookup in mixed case. For integer lists they should cover decimal, negative and "0x1F" style hex entries, plus "-" alone, an empty entry and a trailing junk character. Each case should check the boolean result and the values pushed.